The unused-imports check judges each module on its own. When another module imports a name from a module, as in `from pkg.core import a`, a relative import, an aliased name, a star import, or by reading `core.a` or `pkg.core.b`, the import in the providing module is still needed even if that module never uses it. Such re-exports should count as uses, including along chains of modules, with `__all__` respected for star imports. Importers under tests should keep nothing, while entry modules such as migrations should. Without this, the check reports false positives that lead to broken removals.

As I understand the check, an import counts as unused when the module that holds it never reads the bound name. I still need to confirm whether any cross-module lookup exists today. The flaw is that a module often exists only to gather names for others. If core imports `a` and one does `from pkg.core import a`, deleting core's import breaks one. So I need a project-wide pass that records what each module takes from each other module and marks those bindings as kept, whether or not the taker uses them. The taker's own import stays a candidate unless something else takes it from the taker. That is why one's `b` and `renamed` are still reported while core's `b` and `e as alias` are kept, and why two taking `a` from one keeps `a` in one while one taking it from core keeps it in core.

The forms that take a name need care. Relative `.core` has to resolve to `pkg.core`. An alias keeps the original bound name, meaning `alias` in core, not `renamed`. A module bound by `from pkg import core` or `import pkg.core` takes whatever attributes are read off it. A star import takes public names, or exactly the entries of `__all__` when that is present, so `_b` in open and `c` in listed stay findings.

Which importers count is a policy question. Code under tests should not keep production imports alive, but entry modules such as migrations are real callers. The test should pin each of these cases with exact module, name and line. It should run with only the import switch on and stay scoped to import findings.